When an album is read from dropped audio files, the cover pictures embedded in the tracks are ignored. Only picture files lying beside the tracks reach the front and back sheets. Embedded front and back covers should be found and offered the way a picture file is, so albums without separate image files still get their art.

Today AlbumTracks carries the album artist, the album title, the per-track titles, and the files left out with their reasons. Nothing in it says anything about pictures. The tag reader probably already pulls frontPicture and backPicture out of each file, but the album summary drops them. I'll add front and back fields to AlbumTracks. Each one holds the encoded bytes and the path of the track they came from, with empty bytes meaning there is none. Keeping the track's path lets the editor give the picture a name and report where it came from. Front and back are picked separately, each from the first track in disc and track order that carries one. A front picture in track 1 and a back picture in track 3 therefore both come through. Cue sheet entries carry no picture.

Elsewhere, albumOf has to fill these fields, and TrackEntry needs the picture bytes. The editor links also need a way to place bytes that are not a file. The picture store has to keep them under that name so that repaints can read them again. The tests should make covers in FLAC, ID3, Ogg and M4A files. They should keep the picture files outside the album folder so no drop picks them up as files, and check that the right cover lands on the front.